The minimum-time-to-equilibrium tests set up their own scratch folder by hand. They pick a fixed name under the system temp directory, wipe it, create it, and delete it again in teardown. They also read the written steps file back with a hand-rolled stream copy. This duplicates setup that the shared test support already provides. A fixed folder name can also collide between concurrent runs. The tests should use the common temporary-folder helper instead.

Today the MinimumTimeToEq fixture stores a std::filesystem::path named dir. SetUp points it at temp_directory_path() / "tarnix_min_time_to_eq", calls remove_all, creates it, and sets P::outputPath to dir / "steps.txt". TearDown removes the folder again. The first test then checks the written output by opening an ifstream on P::outputPath, streaming rdbuf into a stringstream, and comparing the result to SpeedStepText(steps). All of this repeats what the support TempFolder already offers. Because the folder name is fixed, two test processes running at once could also trample each other.

I'll swap the path member for a TempFolder member and set P::outputPath from folder.file("steps.txt"). Cleanup then probably happens in TempFolder's destructor, so the manual remove_all goes away. TearDown keeps only the parameter reset and ResetAllState. The file comparison becomes ReadTextFile(P::outputPath), which I believe comes from the same helper header; that still needs a look. Once that is settled, <fstream> is no longer needed here. The assertions stay the same: the run must report fileWritten, and the file must match SpeedStepText exactly. The failure-path test still asserts that no file is written. It should keep working as long as folder.file only builds a path and does not create the file.